Two title dialogs, the title list window and the title insert window, each carry their own copy of the code that loads and shows a title picture when a list entry is clicked. The preview should behave the same in both and be maintained in one place, so a fix to one cannot miss the other.

Right now frmDentalTitle::previewEntry and the List1_ itemClicked lambda in frmDentalTitleIns do the same four steps. Each trims the item text and builds a path with pictureFilePath from workstation_.globals.Title_Path. If the path is not empty and loadPictureFile returns 0, each passes the picture to Capture_Lead_->setPicture. If the path is empty or the load fails, the box is left alone. That duplication is the whole problem. I'll move those steps into one small helper in viewer/TitlePreview.h, taking the picture box, the title folder and the raw item text. Both dialogs then call it, and neither needs the PictureFile or PictureFileName includes any more.

I prefer a free function over a shared base class or a method on PictureBox. The two dialogs share nothing else here, and PictureBox should not need to know about title paths. The helper has to keep the current behaviour exactly. It trims inside, so callers pass item->text() as is. On an empty path or a failed load it must leave the existing picture untouched, not clear it. A test should pin down three cases: a valid file updates the box, padded names still resolve, and a missing file keeps the previous picture.